From Python, a network's `recall` runs its rows on a single thread, so recalling large inputs leaves the machine's other cores idle. Users want to choose how many threads `recall` uses, as a keyword-only `threads` argument that defaults to one. The result must be the same bits for every thread count, and a count below one must be rejected with a clear error.

Today the binding exposes `Network::Recall(x)` with only `X`. It copies the network, releases the GIL and calls `RecallRows` for all rows on the calling thread. The C++ library's recall entry points in TMirk and TMLPNetwork now take a thread count that defaults to 1. They split the rows into fixed-size chunks, so every count gives identical bits. The Python side has no way to pass that count yet.

I will add `threads` to `Network::Recall` and forward it to `RecallRows`, passing the two optional arguments in between as empty. If threads is below 1, it raises `py::value_error` before any work starts. In pybind I make `threads` keyword-only with a default of 1. That keeps existing calls unchanged and stops a positional integer from being taken as the thread count. The docstring should state the same-bits guarantee, and the header comment needs the same update. Tests should check that several thread counts give equal output bits and that 0 or a negative count raises ValueError.